Test servers started by the helper are sometimes killed as soon as the thread that started them finishes, not when the test process ends. Servers should live until the test stops them or the test process dies, crashes included, so tests can start them from any thread.

Today spawnDevmongo forks devmongo from whichever thread calls it, and the child arms PR_SET_PDEATHSIG with SIGKILL. That signal fires when the forking thread exits, not when the test process exits. A server started from a short-lived thread therefore dies early. Callers also reap the pid themselves. DurabilityTest calls waitpid after its killer thread joins, and stopSharedServer does kill then waitpid.

I will move the fork into a detached thread that stays parked in waitpid for as long as the server lives. That keeps the death signal armed and reaps the child in one place. A promise hands the pid back to the caller. Because only that thread may reap, callers can no longer call waitpid. They need a shared atomic exited flag and a stop(signal) method that kills the process and polls the flag. stop does nothing when never started, so the shutdown paths in DurabilityTest and the shared server can call it unconditionally. The start-up loop checks the flag instead of WNOHANG. On a fork failure the thread still sets -1 on the promise, so the caller throws. A test should start a server from a thread that then exits, and check the server still answers.